A group row's view info is currently a data row with no cells, so code has to check the cell count or group pointer to tell the two apart. The rows of a table view also can't be painted or replaced as one element, apart from the table view info. We want group rows and data rows to be separate kinds that share a common row base. The rows should be their own element, so a view can plug in its own rows painter. The master-row details tests must keep verifying layout, paging and scrolling once the table only hands out rows as that common base.

Today `viewInfo.Rows(i)` gives back a `TuiGridDataRowViewInfo&`, and a group row is that same type with zero cells. The master-row details tests lean on that return type everywhere. In the indent test they bind both the expanded and the collapsed row as data rows. In the paging test they hold a pointer to the first row to prove that measuring laid nothing out. In the scrolling test they hold a pointer to the first row of the detail grid. In the orders-and-lines form test they loop over every row to match it with its detail by `RowIndex()`.

Once group rows stop being data rows, `Rows()` can only promise the shared base, `TuiCustomGridRowViewInfo`. So each use in this file has to be sorted by what it needs. Most of them only need `Bounds()`, `RowIndex()` or the object's address, and the base type is enough for those. I'll just retype the collapsed row, `firstRow`, `lineRow` and the loop variable.

The expanded row in the indent test is the one place I keep the data-row type. It probably uses data-row members further down when it checks the detail against the row's data. For that I'll go through the shared test helper `ui_test::DataRowAt` instead of a bare `static_cast`. The other test files use the same helper, and it presumably fails loudly if the row at that position isn't a data row, rather than reading a group row as a data row. A `dynamic_cast` repeated in each test would work too, but it spreads the same check around and gives a less clear failure.

The pointer-identity checks are the subtle part. The paging test compares `&viewInfo.Rows(0)` before and after `PageVisibleRecordCount`. The scrolling test compares the lines grid's first row before and after `SetTopRecordIndex(1)` on the master. These only stay meaningful if `Rows()` still returns a reference to the stored row object, not a temporary or a copy. That probably holds now that the rows live in their own rows element, but I should confirm it. The tests should still pin down three things. Collapsed rows have no detail and expanded ones do. Measuring pages leaves the shown rows and detail bounds untouched. Scrolling the master moves the detail without rebuilding the detail grid's rows.